A run's receipt, report and exports name only the files that failed with a source read error. Files that failed for any other reason go missing from the run's stored issues. The receipt also can't say why a run stopped. Every failed file should be listed with its reason, and the stop reason should be shown.

Today record_failure always increments files_failed and adds a FileFailure. It adds an integrity issue only when the reason is FileIssueReason::SourceReadError. The stored integrity issues are what the receipt, report and exports read, so a checksum mismatch or any other per-file failure is counted there but never named. I'm dropping the condition so every failure goes into integrity_issues with its message and reason. I'm also rewording the header comment, which still says only source read errors count. Anything that assumed integrity_issues held only read errors probably needs a look.

For the stop reason, the warning reader already picks out the files-not-copied count from the first empty-path warning whose message gives one. I'm adding is_run_stop_warning beside files_not_copied_in_stop_message so the receipt can recognise the stop warning. It requires an empty path, plus either a files-not-copied count in the message or a parsed reason of cancel, run interrupted, engine error, or a fatal reason. A per-file warning with an empty path but some other reason must not count. Tests should pin all of these cases, including an unparseable reason, and check that a non-read failure now shows up in integrity_issues.